Shrinking a page by a whole ratio, such as 600 to 300 dpi or 600 to 200 dpi, is much slower than it should be whenever the page's width or height is not an exact multiple of the shrink factor. A single leftover column at an odd page width is enough to cost several times the normal time. Such shrinks should run at the fast speed for any page size. The result must still be a plain area average, with the short cells at the right and bottom edges averaged over only the pixels they actually contain, for 8-bit and 16-bit pages alike.

Today `Resample` hands every pure shrink to `cv::resize` with `INTER_AREA` over the whole page. As I understand OpenCV, its fast area path applies only when the source is a whole number of cells. The target size here is rounded, so a cell that is more than half covered is kept. With an odd width at 600 to 300 dpi, that leaves a partial cell, and the entire page falls onto the general path. `ResampleTo` only knows the target size. It cannot tell that the scale was a whole ratio to begin with.

My plan is to carry whole factors per axis, in a small `WholeFactors` value, from the caller into `ResampleTo` and `Resample`. `WholeFactor` computes each factor from the from/to resolutions and gives 0 when the ratio is not whole. A new `ShrinkByWholeFactors` does the work in pieces. It resizes the block made of complete cells into a view of the target. Then it resizes the leftover column strip, the leftover row strip and the corner cell, each into its own one-pixel-thick view. Each of those calls then has an exact integer ratio. I compare the view's data pointer before and after so I know `resize` wrote in place and did not reallocate.

I considered padding the source, but that costs a full copy. Cropping to whole cells would drop the edge pixels. A hand-written averaging loop would duplicate what OpenCV already does well. Any case I don't handle falls back to the old single `INTER_AREA` call, so behaviour outside whole ratios should stay as it is.

Several edge cases need care. A factor of 1 on one axis (300 to 300 across, 600 to 300 down) still has to work. Both factors 1, or a factor of 0, must bail out. A page smaller than one cell bails out. So does a target size outside `full` to `full+1`. An extra target column or row when the source divides evenly also bails out. When the remainder is less than half a cell, the rounded size drops it, and no strip is needed. The callers of `ResampleTo` have to be updated to compute and pass the factors. That probably means every zoom call site, which I still need to check.

The test should cover all four type codes, 8-bit and 16-bit, with odd, even and awkward sizes (9×7, 10×8, 31×17) at factors 2×2, 3×2, 1×2 and 4×4. It should check the rounded output size and that every pixel in every channel is within half a unit of the mean of its source cell, with edge cells cut short.